The password prompts disagree on what Backspace does. In the login prompt, which hides what is typed, a Backspace is kept as a character of the password and also adds an asterisk to the box. So a user who corrects a typo can never match their password. The ticket prompt already edits normally. Every prompt should treat Backspace as a correction and Escape as a refusal. The ticket and line prompts should show a "Login" heading above their "Senha" label. With an empty users table, a wrong password in the login prompt should say "Senha não confere" instead of doing nothing.

Today the private-typing prompt, senhas, records every key press as it arrives. Typing "ab", Backspace, "c" gives typed() equal to "ab\bc", and the box shows four asterisks, one per key. The ticket prompt, Senhaticket, uses a normal password-echo line edit, so the same keys give "ac" there. The test pinned both behaviours side by side as if they were intended. For a user they mean a correction on the login screen corrupts the password instead of fixing it.

The fix belongs in the private prompt's key handling. Backspace should drop the last kept character and the last asterisk, so typed() and the box stay the same length. I could leave the raw "\b" in the buffer and resolve it when comparing. But typed() is what the rest of the family compares against, and every prompt should return the same text for the same keys, so the buffer itself has to hold the corrected text. Several Backspaces in a row must each remove one character, and a Backspace on an empty buffer must not underflow or leave a stray asterisk. Escape should hide the prompt, set the prompt's own result() to "nao", and leave QDialog's result as Rejected. That holds for both kinds of prompt.

Two more behaviours go with this. Senhaticket and Senharetirada should keep their Label reading "Senha" and show a separate "Login" heading above it, while senhas has no heading at all. That means a heading widget that is null on the plain login prompt. Separately, with no users in the table, the login prompt's master password still opens a new installation. Anything else entered there should now show "Senha não confere" rather than being silently ignored. The prompt stays visible so the user can try again.

The old single-case test gets replaced by one that loops over kPrompts after addUsers(), so every prompt is covered. Each one gets "chx", two Backspaces, then "have", and typed() must be "chave". Private prompts must show exactly "*****", and the others must be in Password echo mode. Escape must then leave the prompt hidden with "nao" and Rejected. A second test checks the Label and heading texts on the ticket and line prompts, and that senhas has no heading. The empty-users test now scripts the "Senha não confere" dialog instead of expecting no dialogs. This also needs QLabel included.